The show clock can only start from zero or stop. Starting again after a stop begins from zero, and there is no way to begin at a chosen time. Playback needs a clock that can hold its reading and carry on from it, and that can begin at a requested time (such as a --start value), so pictures and music stay in step.

kvTimer measures time from startTick with an injectable tick source. stop() probably freezes the reading in mark, because elapsed() keeps returning it afterward. So pause() can reuse stop() and then flag paused. resume() acts only when paused and rebases startTick as ticks() - mark, so the reading goes on from where it stood. A start that follows a plain stop still begins from zero, and start() clears paused. I keep a separate flag rather than reading "not running" as paused, because a stop is not a pause. I still need to check whether stop() itself should clear the flag.

startAt() sets startTick back by the requested milliseconds. It treats non-positive seconds as 0, rounds to the nearest millisecond, and caps at 4.0e9 so the value fits in uint32_t. The unsigned subtraction may wrap, which the counter-wrap handling already covers. The header needs the paused member and isPaused(). A test should check that the reading holds while paused, that resume continues from it, that resume does nothing when not paused or after a stop, and that startAt reads exactly the given time and then advances.